The image-set tests check the five letter-entry streaks only through a test-built drawing that copies what the name-entry screen does. Nothing checks the real letter-entry frame at 0x10378E, using the module's own StreakTable and streak draws. That leaves open whether the frame reads the trail ring correctly, wraps it correctly, and picks the odd or even draw for each streak. I want a test that runs that frame on a known trail and pointer. It should confirm that the five streaks land in the background plane at the right places and that nothing else in the background changes.

The existing ImageSets test, FiveStreaksDrawnAsTheNameEntryScreenDoes, builds its outcome the way the screen would. It never calls the frame itself. The engine-reading test for the frame only compares a reading against the code over random states, so it would not catch a shared mistake in where the streaks go. Now that the StreakTable is set up at STREAK_TABLE_AT in the menu data, and the fixture adds streak_doubles() to its doubles, the real frame at 0x10378E can run end to end in this test.

The test makes the frame's state concrete. The fade-in request is 2, so the frame draws. The star-erase list points at the erase buffers, the spare is 800 bytes further on, and the frame count is 5. The next-slot pointer sits at trail slot 7, and the pointer itself is given in doubled coordinates. The entries 20, 15, 10 and 5 frames old then fall in slots 2, 22, 17 and 12; slot 2 is the one that wraps round from 27. I fill those four slots with x<<16|y in the same oldest-first order as the draw. I also choose odd and even x values, so that both draws of a pair run.

The expectation is the background as it was, with STREAK_PIXELS[k] overlaid at (xs[k], ys[k]) for k from 0 to 4. I compare 300 rows of the plane in full. That pins down which image each streak is drawn with, where each one lands, and which draw each uses. It also proves the frame writes nothing else within those rows.